The XML document class carries entry points that only the tests use: loading a whole file with an implicit check, building a document from a byte string, saving in place, and picking a single node by path. Its loaders also default the disk to the system disk. This lets production code skip the injectable disk without anyone noticing, so fault-injection runs can miss some reads. The class should expose only what the program uses, with the disk always passed in. Every existing test of encodings, errors, prologs and round trips should keep working with the same coverage.

Today `DocumentoXML` offers `cargar`, `desdeBytes`, `save` and `selectSingleNode` next to the loaders the program actually uses. `cargar`, `cargarCabecera`, `cargarMientrasSeComprueba`, `cargarCabeceraMientrasSeComprueba` and `save` all default their `Disco&` to `discoDelSistema()`. That default is the real problem. A caller in the program that forgets the disk compiles fine and goes around whatever disk the run was given. Tests that inject failures through a fake disk then cannot see that access. I want the header to require the disk everywhere and to drop the members the program does not use. The same goes for `TablaDBase::nueva` and `abrir`, which now take `Durable` and the disk explicitly.

Once those members are gone, this test file and several others lose their way to read and write documents, and the tests still need that convenience. I could keep the members behind a test-only macro, or give every test call site the full production sequence: prepare a file, write with an empty producer, confirm, wait for the check. The macro leaves the production header cluttered. The inline sequence repeats ceremony across many tests and hides what each test means. So I'll put a small test-side helper next to the other test aids, with `cargar`, `desdeBytes`, `guardar` and `primero`. Each test call becomes a one-word swap, and the production class keeps no trace of it.

Where the tests really exercise a production loader, as `mensajeDeCabecera` and the header-versus-whole comparison do with `cargarCabecera`, they should call the real function and pass `discoDelSistema()` themselves. Those tests are about that function, so they must not go through the helper.

The helper has to keep the behaviour the tests measure. `mensajeDe` compares the text of the thrown `Error`, so the helper's `cargar` must check the file fully and fail with the same reason, line and column as before. Building it on `cargarMientrasSeComprueba` followed by `esperarComprobacion()` probably does that, but I need to confirm the messages match. `desdeBytes` takes a name ("centro.xml", "x.xml") that appears in messages, so it must still report under that name. The entity test depends on that too: it checks that `&b;` and `&x;` stay unexpanded and that the error message for them is unchanged. `codificacion()` must survive loading through the helper, because the round-trip tests check it after reloading.

`guardar` must produce exactly the bytes the old `save` produced, in the document's own encoding and with its prolog. `GuardaConSuPrologoYSuCodificacion` looks for the ISO-8859-1 declaration at offset 0, the kept comment, and `&#937;` for Ω. The header test compares a saved header with a saved whole document whose root was emptied, byte for byte. Writing `guardar` through `ArchivoPreparado` and `escribirEn` with an empty producer seems the natural route. If I do that, the test comparing a tree-built save with a streamed `escribirEn` still compares two different paths, tree children against produced children, so it keeps its meaning. `primero` should return the first node `selectNodes` yields, or an empty node when there is none, just as `selectSingleNode` did for these callers.

The other test files that used the removed members need the same swap, and the `TablaDBase` call sites need the explicit arguments. I still need to check the non-test sources, since any remaining call that relied on a default will now fail to compile. That failure is the point. After the change, the existing assertions are what pin it down: identical error texts, the UTF-7 and other-encoding round trips, and byte equality between the header and the emptied whole document, all unchanged.